The needle meters' scale is defined twice: the panel's live needle and the generated dial artwork each carry their own copy of the -20 to +3 dB range and the -50 to +48 degree swing. If either copy drifts, the needle stops pointing at the printed marks. Both should come from one shared definition, and the dial's tick marks should be readable by tests.

Today the artwork code has a private vuAngle helper, (dB + 20) * 98 / 23 - 50. It also hard-codes -50 and +48 for the arc, and keeps a bare tick array whose major marks are picked by a chain of equality tests. PanelMeters::vuAngleDegrees repeats the same formula, with its own clamp at -20 and +3 dB. Nothing ties the two together. I will move both onto a shared VuScale from the panel code, using degreesForDb, lowestDb, highestDb, lowestDegrees and highestDegrees. The red zone will run to VuScale::highestDb instead of a literal 3.

I will also turn the tick list into a public vuDialMarks() that returns dB/major pairs, from the bottom of the scale to the top. This puts each mark and its major flag in one place, replacing the equality chain. A test can then walk the marks and check that the first and last match VuScale's ends, that the marks are in order, and that each angle is what the needle reads at that level. Clamping has to move into degreesForDb, so levels below -20 dBFS still rest the needle at -50 and levels above +3 dBFS still hold it at +48. That probably needs its own test.